The RTF jobs benchmark only ever drops its two built-in fixtures, a LibreOffice one and a Pandoc one, and it insists on at least two files. That makes it impossible to measure how the scheduler and filters handle a single long document, such as a thirty-page RTF, on its own. I want a way to point the benchmark at one RTF file of my choosing and run it with as few as one file. The default behaviour should stay as it is.

Today Fill builds a static pair of documents by reading jobs-libreoffice.rtf and jobs-pandoc.rtf through Fixture, and the benchmark then presumably spreads the files across those two. FileCount clamps KX_BENCH_FILES to at least 2 and defaults to 200. The floor of two probably exists so that each fixture appears at least once. Once a single user-supplied document can stand in for both, that reason goes away. So the environment variable KX_BENCH_DOCUMENT will name an RTF path. When it is set, I read that file into both slots of the array, and I lower the clamp to 1.

Filling both slots with the same content seems cleaner than sizing the array at runtime. Whatever indexes documents can then stay untouched, though I should check that the indexing really does alternate over two entries. One subtlety: the array is function-local static, so the getenv result only matters on the first call. That is fine, because the environment does not change during a run. The path is taken as given, relative to the working directory, unlike Fixture's resolution, so the header comment should use a path like tests/fixtures/richtext/pages-thirty.rtf and show it together with KX_BENCH_FILES=1. The header also needs to describe the new variable. A non-numeric KX_BENCH_FILES now yields 1 instead of 2, which is acceptable. A quick manual run with one document and one file should confirm that a single job is delivered and printed.